The ore feature config code defines a small helper struct with the very generic name `Band`. That name probably collides with another `Band` type elsewhere in the project. The collision can break combined (unity) builds or trip one-definition-rule diagnostics under link-time optimisation. I want the ore table's helper type to have a name that cannot clash, so the file builds cleanly alongside the rest of the code. `initOreFeatureConfig` must return exactly the same results.

Right now a namespace-scope struct `Band` holds one version band of one ore type: the type, vmin and vmax (99, `kLast`, meaning every later version), saltIndex, saltStep, count, size, a height rule with its arguments, and a discard chance. `kBands` is a table of these. `initOreFeatureConfig` scans the table for the entry whose version range contains the requested version. If none matches, it falls back to the entry with the smallest gap to that version. It then copies that entry's fields into `out`. Nothing about the logic is wrong. The problem is the name. A type called `Band` is likely to exist elsewhere, and when two translation units define different types with that name, a unity build sees a redefinition and LTO can report an ODR mismatch. Whether this file already wraps the type in an anonymous namespace still needs a look. Even if it does, a unity build would still collide.

I could add or rely on an anonymous namespace, but that does not protect against unity builds. Renaming the type to something ore-specific is the smallest change that removes the clash in every build mode. I'll rename the struct, the `kBands` declaration, the `band` and `nearest` pointers, the loop variable's type, and the final reference `b`. Aggregate initialisation of the table doesn't depend on the type name, so the table entries stay untouched. I should grep for any other use of the old name in this file. A test should build this file together with whatever else defines `Band`, and confirm that config results are unchanged, for example andesite at version 16 still reporting salt index 4.